The white-boarded cottage at the start of the kCottages table sits in the wrong place in the world, probably overlapping or crowding something nearby. It needs to move to a clearer spot so the village layout reads properly and the house doesn't collide with its surroundings.

The kCottages table lists each CottagePlan as a position pair, a facing direction and a wall material name. Its first entry, the "Boards_white" cottage, currently sits at (146, -96) facing (-0.8, 0.6). Its neighbours sit at (124, -114) and (178, -126). I can't be sure what it clashes with at that spot. It could be terrain, a road, another structure placed elsewhere, or just spacing from the red cottage. I'll probably check that in the running scene before and after the move.

The smallest fix is to shift only its position to (158, -97), about twelve units along the first axis and one along the second. The facing and material stay the same, so its orientation and look are unchanged. I prefer moving the house over changing how cottages are placed generally, because only this one entry is wrong. The new spot still has to stay clear of the yellow cottage at (178, -126) and of any ground or path near it. A test, or a visual check, should confirm that this cottage is placed at the new coordinates without overlapping anything, and that the other entries stay where they are.